After a seek, the video and audio decoders can still decode packets that were read before the seek. A stale picture may flash on screen, or a stale frame can end the skip to the seek target too early. Output after a seek should only come from data read after it.

Right now doSeek clears each queue, pushes a plain FLUSH packet, and only bumps mSeekSerial at the end, after the clock reset. It also sets seekTargetSec and the seek flags after all of that. The decoders have no way to tell whether a frame they produce predates the seek. Anything already in flight when the seek happens, or decoded between the queue clear and the flush, looks just as valid as new data. So it can be shown, or it can satisfy the drop-until-target check. Bumping the serial earlier on its own won't fix this, because a decoder reading the global counter directly still can't tie it to its own position in the stream.

My plan is for each FLUSH to carry the serial of its seek, stored in the packet's pos field. Each decoder then keeps its own last-seen serial: mVideoSerial is touched only by the decode thread, and mAudioSerial only by the audio thread, set in openAudio before the device starts. The decoders treat output as stale until that serial matches mSeekSerial. In doSeek, the serial increment and the target and flag setup need to move ahead of the flush pushes. If the seek fails, the serial stays the same.

A test should seek while the queues are full and check two things: no frame from before the seek is shown, and the drop to the target only ends on frames decoded after the flush.